In-place activation of the chart control calls out to the container several times. During any of those calls the container may deactivate the control, take its client site away, close it, or drop its last reference. Today activation carries on anyway, working on freed or stale state. Activation should stop cleanly whenever that happens, and the object and its module must stay loaded until the call returns.

Today InPlaceActivate calls the container's CanInPlaceActivate, OnInPlaceActivate, GetWindow and GetWindowContext in sequence, then calls SizeTo, which reads the ambient font, then ShowIn and FirstShow. It never checks whether anything changed in between. A container can re-enter during any of these calls through SetClientSite(nullptr), Close or InPlaceDeactivate, or it can release us. When that happens we go on to write frame_ and uiWindow_, show a window under a site we no longer have, or run on a deleted object, possibly after the DLL has been freed. I'll add a counter of place changes to the class, bumped by SetClientSite, Close, and the start and end of activation. InPlaceActivate compares it after each call out and returns E_UNEXPECTED if it moved. This is simpler than re-checking each pointer separately, and it also catches a detach followed by a re-attach.

For lifetime, a small non-copyable Hold member class takes a module lock and an AddRef on construction and releases both on destruction. InPlaceActivate holds one for its whole length. GetWindowContext results should go into locals first and be released if the place moved, so they never land in members that the deactivation already cleared. A test should use a fake site that calls SetClientSite(nullptr), Close or Release from inside each callback. It should check that activation returns E_UNEXPECTED, that nothing leaks, and that the object isn't touched after its last release.